The number scanner in the range parser does more work than it needs to for the numbers it sees most often. Every number, even one of two or three digits, goes through the 64-bit signed negation and the int32 clamp, and each blank skip is followed by a separate re-read of the next byte. The parse loop is hot, so this overhead matters. The common short number should be handled as cheaply as possible. Results must stay exactly the same: every run of digits, however long, still reads as the nearest int32, and the end-of-text and count behaviour does not change.

Today `scanNumber` skips blanks, then peeks to check for '-'. It accumulates digits into a `uint64_t` without any bound and picks an exact magnitude: the accumulated value if the run has at most `kUncheckedDigits` (18) digits, otherwise a second pass through `saturatedMagnitude` that caps at `kMagnitudeCeiling`. It then always negates in `int64_t` and calls `clampToInt32`. That is correct but general. A number like "12" pays for the 64-bit negate and the clamp, and the `count <= kUncheckedDigits` selection sits in the middle of every call. `takeMark` and `takeStepMark` have the same small redundancy: they call `skipBlanksAt` and then `at.peek()` again, even though the blank loop has just looked at that byte.

The cleanest cut is by digit count. Any run of at most nine decimal digits is below 10^9, which fits an `int32_t` with room to spare, so it can be cast straight to int32 and negated there with no overflow and no clamp. Everything longer goes to one out-of-line helper. The helper takes the digits, the accumulated magnitude and the sign. It uses the magnitude as is when the run still fits the unchecked 64-bit range, re-reads with the ceiling only past 18 digits, and clamps at the end. That leaves the hot inlined path as one comparison and a 32-bit negate. The rare path keeps exactly the old arithmetic. I prefer this over adding a third branch inside `scanNumber`, because folding the re-read and the clamp together keeps the inlined body small, and keeping the parse loop's cursor in registers is why these steps have internal linkage in the first place.

For the blank skipping I have `skipBlanksAt` return the byte it stops at, via `at.peek()`, which the comment says yields 0 at the end of the text. `takeMark`, `takeStepMark` and `scanNumber` then compare against that return value directly. In `scanNumber` the sign test moves ahead of the `atEnd()` check. That is harmless: at the end the returned 0 is not '-', and the early return of -1 still leaves `value` untouched. The member steps that forward to `skipBlanksAt` probably just ignore the new return value, but I should check that each still compiles and behaves the same.

The edge cases to watch sit at the boundaries. Zero digits, including a lone '-', gives count 0 and value 0 on the fast path, the same as before. Nine digits, such as 999999999 and its negative, stays on the fast path. Ten digits such as 2147483647, 2147483648 and -2147483648 go through the helper, where the 64-bit value is exact and `clampToInt32` gives the same answer as before. At 18 versus 19 digits the helper switches from the exact magnitude to the capped re-read. For very long runs, the cap at 2^32 is still beyond int32 in both directions, so the clamp lands on the limit.

Nothing outside this file should need to change, because `scanNumber`'s contract (count, `value`, -1 at end) is the same. The two named digit limits now sit next to each other with one comment covering both.

Tests should pin the value and the returned count at each boundary: 9 and 10 digits, both signs, INT32_MAX and INT32_MIN exactly and one past each, 18 and 19 digits, a run of dozens of digits in each sign, a lone '-', and blanks before the sign and before the marks 'x' and 'X'. They should also cover end of text right after blanks, for numbers and for marks alike.